When no audio engine is running, AU plug-in instances that are still live, such as an open editor or a plug-in just added, do not pick up changes to their slot's saved state. Undoing a preset change, for example, leaves the instance stale. They should follow the project's saved states even without an engine.

Today publish_snapshot handles a missing engine in one short branch. If an au_registry exists, it calls retain_slots with the project's slot ids so instances of removed slots are released, and then it returns. Nothing ever hands the remaining slots to the registry's loader. So a live instance keeps whatever state it had, even after an undo changes the slot's saved state. My plan is to keep the retain_slots call and also call preload with the slots and project.sample_rate. I don't want to preload on every call, so I'll remember the last (identity, revision) handed over in two new AudioSystem fields, unpublished_identity and unpublished_revision, and skip the preload when neither has changed.

Edge cases: an empty slot list skips preload, but the pair is still recorded. A missing registry returns early. Both fields start at 0, so a project whose identity and revision are both 0 would be skipped the first time. I need to check whether that can happen. The header comment has to describe the new engine-less behaviour. A test should pin down that preload runs once per changed revision or identity, runs again after an undo, and does not run again on repeated calls with an unchanged project.